Under the virtual clock, the clock-paced sinks (null and WAV) give scripted runs of the game's sound that change from run to run. Today the sink naps briefly in real time while it waits for room, so where the audio thread mixes depends on thread timing. A single clock move longer than what is queued also makes the queue run dry and counts an underrun, even though no real time has been lost. Under the virtual clock, the sink should never wait and never run dry. All that has played counts as room, so a scripted run is exactly repeatable.

Today `Wait` in the paced queue, under the virtual clock, sleeps up to 1 ms of real time and then reads the clock again, so the audio thread does not spin. `Update` caps the played frames at what was written. When elapsed clock time covers everything written, it counts an underrun and may stop the channel. Under the virtual clock only the game's own sleeps move time, so a move of, say, 100 ms drops the queue into Underrun. Meanwhile the writer's real-time naps decide which game step it mixes against, and that is the nondeterminism.

The writer now waits for the clock by taking turns through `CClockTurn` in platform/Clock.h, which gives a turn after each move and returns from the move only once the turn ends. With that in place, the sink itself must not wait at all under the virtual clock. `Wait` becomes a no-op there and only sleeps on the real clock. It just reports the room there is now. Keeping a real-time nap would reintroduce timing dependence. Keeping the underrun logic would be wrong too, because the writer is never late in the clock's time, only not yet fed. So under the virtual clock I set `m_playedFrames` to the due frames without capping it, and return before any underrun check. The real-clock path keeps its cap and its underrun handling unchanged.

The edge case is that played can now exceed written, so the queued amount goes negative. `Status` clamps `queuedBytes` at zero and reports free as capacity minus queued, which then exceeds capacity. I cap that at `INT_MAX` before narrowing to int, because a long move could overflow it otherwise.

Tests should pin the new behaviour on both the null and WAV sinks. Two fragments are written, then the clock advances 100 ms (4800 frames at 48 kHz). The status should show Running, no underruns, zero queued, and free equal to both fragments plus 2752 frames. After four more writes, queued should be six fragments minus 4800 frames. The existing underrun test must switch to the real clock and sleep in real time, since underruns now only happen there.